The command-line `play` command plays a project with all mixer strips sounding, because the mixer it uses has no buttons. The editor's mixer can mute strips or solo one, and that changes what a project play sends to the device. From the command line there is no way to hear, record or render a project with those buttons set. Scripted checks of mute and solo also have to go through the GUI. I want `plume-cli play` to take `--mute CH[,CH...]` and `--solo CH` for strips 1–16 on a project play, with the same effect the editor's mixer buttons have.

Today `playCommand` builds a `CliHost` and a `NoMixer` and passes both into the `PlaybackEngine`. Whatever the sequencer asks of the mixer when a project play starts, it gets a mixer that has nothing set. The editor has a real `MixerState` that the frame owns, with `clickMute` and `clickSolo` and a `channel(i).mute` flag. The new mixer tests build their rig from that same object, with a `platform::ManualTimers` for its repeat timer. The simplest faithful route is for the CLI to build a `MixerState` on its own `ManualTimers`, set its buttons the way a user would click them, and hand it to the engine in place of `NoMixer`. The editor's logic then drives the play, not a second copy of the mute and solo rules written into the CLI. Setting flags on the block directly would skip whatever `clickSolo` does to the other strips, so I go through the click methods.

The parsing sits in `parse` next to the other value options. `--mute` and `--solo` join the `takesValue` set, so a missing value already gives "needs a value". A small `stripNumber` helper accepts one or two decimal digits in the range 1 to `kPlayChannels`. That rejects empty text, signs, spaces and anything `std::stoi` would half-accept. `--mute` splits on commas. An empty piece, as in "3,,4" or a trailing comma, fails through `stripNumber`. `--solo` takes a single strip. Repeating `--mute` adds to the list, and a later `--solo` replaces an earlier one.

The main edge case is a strip named twice in `--mute`. `clickMute` toggles, so a second click would unmute it. I check `mixer.channel(strip - 1).mute` before clicking, which makes duplicates harmless. Solo is clicked once, after the mutes, matching a user who mutes first and then solos. Strip numbers in the interface are 1-based and the indices are 0-based, so I subtract one at the call sites.

The buttons only matter for a project. A single song has no member-to-strip mapping, so I reject the options unless the input ends in .PRJ, using `endsWithPrj`. Failing loudly is better than quietly ignoring them. The usage text says that member CH plays on strip CH. A rhythm member still sounds on MIDI channel 10, so a user who reads `--events` output is not puzzled.

Other things have to follow. The header comment and the top-level usage text list the new options. The command table's maximum argument count for `play` rises from 14 to 18, because two options with values add four words. Without that, the dispatcher would reject a full command line before `parse` sees it. The new includes for `platform/window_timers.h` and `play/mixer_state.h` go in. Whether `MixerState` needs `setBlock` called to reach the engine's `PlayBlock` in this path is something I still need to check against the sequencer's start-of-play code. The comment I am writing assumes the sequencer applies the buttons when the project play starts.

Tests should pin these down. Parsing accepts "1,16" and rejects "0", "17", "", "1,,2" and "x". The options are refused for a .PLM input with exit status 1. A duplicated mute stays muted. A project play with `--mute 2` shows no note-ons on that member's channel in `--events`. `--solo` leaves only the soloed member sounding. The new mixer tests check these effects through the PlayBlock and the recorded messages, and CLI-level checks should confirm the same through the events file.